WAV output switches to RF64 once the RIFF size would pass the 32-bit limit. Nothing tests that switch, because doing so today means writing more than 4 GiB through the LPCM writer. The header layout should be checkable on its own: given a stream format and a data size, produce the exact bytes, just below and just past the 4 GiB boundary. A test could then compare it with the RF64 layout and with what a real reader such as ffprobe reports for a sparse file of that size. The files the writer produces must not change.

Right now the header is built by a private const member, `LpcmWavWriter::header(bool rf64)`. It reads `*format_` and `dataBytes_` from the writer. `start` calls it with `false` to lay down a placeholder. `finish` pads an odd data count, then works out the RIFF size as `header(false).size() - 8 + dataBytes_ + (dataBytes_ & 1)`. It asks for the RF64 form when that size passes `std::numeric_limits<std::uint32_t>::max()` and rewrites the header at offset 0. The header already reserves a 28-byte JUNK chunk (`kDs64Size`) so RF64 can turn it into ds64 in place, and the header length is the same either way.

The problem is reach, not correctness. The RF64 branch depends on the writer's internal state, so a test has to push over 4 GiB of samples through it to see that branch. The RIFF size is also computed twice: once inside `header` from the chunk sizes, and once in `finish` from the header length. Those agree only because the layout is fixed. I want one function that owns the decision.

My plan is to make the header a free function of the format and the data byte count, declared in the header next to `wavChannelMask`. It computes `riffSize` once and sets `rf64` itself when `riffSize > kFull`. Another option was to keep the member and add a test hook to set `dataBytes_`. That still ties the test to a writer, an `OutputFile` and a `ReportSink` just to get some bytes. A pure function of `(LpcmFormat, dataBytes)` is simpler to call and to reason about. `start` then passes the format and 0, and `finish` passes `*format_` and `dataBytes_`. The `finish` code drops its own size arithmetic, and the member declaration goes away.

The body stays the same byte for byte, with `dataBytes_` replaced by the parameter. The RF64 fields are unchanged: the RIFF and data sizes become 0xFFFFFFFF, and ds64 holds the 64-bit RIFF size, the data size, the frame count `dataBytes / blockAlign`, and a zero table length. The pad byte still counts toward the RIFF size through `dataBytes & 1`. So an odd count that would land exactly on 0xFFFFFFFF rounds up past it and goes RF64, as before. The extensible form (fmt size 40) moves `data` later in the header, so the test must find the data tag from the end of the header rather than at a fixed offset. For the initial call, `dataBytes_` was probably 0 in `start` anyway, so that header keeps its old content.

The test should pin the boundary exactly. Take 16-bit stereo at 48 kHz, which uses the 16-byte fmt. At 2^32 − 74 data bytes the RIFF size is 0xFFFFFFFE and the file must stay RIFF, with the JUNK body all zero. At 2^32 − 72 the size is exactly 2^32 and it must be RF64. Add an extensible case, 24-bit with six channels, a little past 4 GiB with an even count. For each case it should check the tags at 0, 8, 12, 48 and the data position, plus the 28-byte ds64 length. For RF64 it should check the 64-bit fields against `fileSize - 8`, the data size and the frame count. For RIFF it should check the 32-bit sizes.

As an end-to-end check when ffprobe is on the path, the test can write the header to a temp file, extend it sparsely with `std::filesystem::resize_file`, and compare ffprobe's `duration_ts` with `dataBytes / blockAlign`. That catches a layout the field checks would miss. It needs `<filesystem>` in the test, and the case simply skips when ffprobe is absent.